The text-fit checks catch text that runs past its box or the screen, and text that runs off its picture. They miss revealing windows, where a line can stay partly covered after its reveal has finished, so the last glyphs never show. The soak run and the talk-box test should report every such cut line and the first frame it happened in. Tests also need a way to turn UTF-8 text into the game's Shift-JIS.

Right now TextFitWatch records overruns itself and hands pictures, boxes and texts to a TextGroundWatch, which exposes OffTheirPictures and FirstFaultFrame. A cut-at-reveal-end check needs exactly the same drawn pictures, boxes and texts, so I will follow that pattern. I will add a RevealEndWatch member, reveal_. The constructor's three kit watch callbacks will feed it next to ground_. I will forward its cut lines and its first fault frame as CutAtRevealEnd and FirstCutFrame. Folding the check into the overrun logic would tangle two unrelated faults. A separate watch keeps each one testable on its own. I still need to write RevealEndWatch, and it will probably be a good idea to check how it decides when a reveal has ended.

Sources and lists are UTF-8, and the watch will likely compare them against drawn Shift-JIS text. So I will split ReadableText's iconv code into a shared Converted helper and add SjisText in the other direction. The soak report gets a "RevealedTextsWhole" entry. The talk-box test should fail on any cut line, which pins down that a finished page shows every glyph whole.